Chord balancing only refuses a vertex move that takes the worst nearby cell below nine tenths of its previous rating. Over eight rounds that relative bound compounds, so a tetrahedron that starts near a solver's absolute quality bound can end well under it. I want balancing to be able to respect an absolute tetrahedron quality floor. It should not make any tetrahedron worse than it already was once that tetrahedron is below the floor. The combining phase should use the solvers' floor of 0.1.

Today `balance_chords` tries each offset for a vertex. It compares `worst_rating` at the old and new positions and refuses the move if the new rating is missing or below `min_rating_kept` times the old one. That bound is relative and is applied once per move, so repeated rounds can keep shaving quality. Eight rounds at nine tenths would take a 0.12 tetrahedron to about 0.05. To stop that I need an absolute bound on tetrahedra, which is what the solvers care about, as a second refusal condition.

For that I'll add `min_tetrahedron_quality` to the options, defaulting to 0 so there is no floor and current callers behave as before. A helper walks every block around the vertex and, for tetrahedra only, calls `cell_rating` at the new position. A missing rating refuses the move. A rating at or above the floor passes. A rating below the floor refuses only if the cell was unrated before or drops below where it stood. That way tetrahedra that are already poor can still improve or hold, and balancing is not frozen around them. Pyramids and hexahedra stay under the relative rule alone. The combining phase sets a floor of 0.1. The test runs eight rounds with and without a 0.5 floor. It checks that with the floor, no tetrahedron ends below the floor lower than it started, and that the volume still comes back.